The deletion code decides whether an item is still the one it read earlier by comparing raw device and inode numbers from struct stat. The extended-attribute walk and the permission targets repeat the same pairing separately. That means "same item" is defined in several places, and it may not match what the platform layer considers an item's identity. I want one platform-level notion of item identity, read together with an entry's status and used by every check, so that deletion never removes or descends into something that was swapped in after it was read.

Today the local entryStatus wrapper returns only a struct stat. The removal code then compares quint64(st.st_dev) and st.st_ino against the expected ItemIdentity, which is a plain device/inode struct. It does the same against folder.device() and folder.inode() after opening a subfolder, and again against a fresh status before removing the emptied folder's name. The check is a hand-rolled pair at each site. If the platform layer's idea of identity ever needs more than those two fields, every one of these sites would quietly disagree with it.

I'd rather have Platform::entryStatusAt fill a Platform::ItemId next to the stat, as an optional out-parameter, and have every comparison use ItemId's equality. ItemIdentity becomes an alias of that type instead of a parallel struct, and FolderHandle exposes id(). I could widen ItemIdentity in place, but then deletion would still have its own definition separate from the xattr walk and permission code. The wrapper keeps id defaulting to nullptr so callers that only want the stat are unaffected. The stat itself is still used for isLocked and the rest of the decision.

The RemovalCalls and xattrWalkCalls hook signatures gain the id pointer, so every test override must forward it. Overrides that bump st->st_dev now alter only the stat and not the identity. Whatever those tests assert, probably a mount or device check, still needs a look. Tests should build expected identities through the platform helper rather than lstat. They should confirm that an item renamed over the expected one is left, and that a folder swapped between read and open, or between emptying and unlinking, is not removed.